When launching a helper program fails, the error the user sees is a bare Win32 code and its system message. It does not say which call failed or what it was working on. A failed CreateProcess does not name the program, a failed wait or exit-code query does not name the API, and a nonzero exit code from the launched program looks like a Windows error of the same number. Errors should say which operation and which program they concern, so a report can be acted on without guessing.

In the process launcher, every failure goes through throwWin32 or throwLastError with only a number. CreateProcessW and GetExitCodeProcess are wrapped in checked() with no context. A wait result other than WAIT_OBJECT_0 or WAIT_TIMEOUT calls throwLastError bare. The nonzero exit code of the child is passed to throwWin32 as though it were a system error. That last case is the most misleading one: an exit code of 5 will read as "access denied" even though Windows never said so. Related code elsewhere in the project will also pass a function name and a subject, such as a path or namespace name, to checked, throwWin32 and throwLastError. So the overloads that take context are probably there to use, and this file should follow.

I'll pass L"CreateProcessW" together with the resolved program path. I use that path rather than the raw command line because it is what CreateProcessW actually tried to open, after the system directory has been applied to a bare name. I'll name L"WaitForSingleObject" and L"GetExitCodeProcess". For the exit code I'll pass the command line as the context and add a comment saying the number is the program's own exit code. Validation failures in showCommandOf and programOfCommandLine, and the timeout, have no API behind them. For those I'll move from raw ERROR_ constants to the project's ErrorNumber names, matching the other files, and add no function context.

Tests should pin that a failed start reports CreateProcessW and the program path. A nonzero exit should carry the command line, and its code should be kept unchanged. A timeout should still map to the timeout error. A missing first word in the command line should still give the invalid-parameter error.